Make an open comment window, the save dialog and the time step agree on what gets stored.

Today, answering "Abbruch" when another chart is about to replace the shown one still lets the chart go, and the unsaved comment words are lost or stranded. The chart window's "Sichern" ignores words typed in the comment window, so closing that window asks again. With the time step running, a moment stored with "Sichern" is undone later by the quit's save or by the step's own "Abbruch". A comment opened during the step is headed with the stepped time, not the stored one.

Wanted: "Abbruch" keeps the chart, the window and its words, and the action goes no further. Any save dialog stores the typed words. A moment stored during the step stays, and the comment header names the moment the chart's row holds.

Today the comment window only follows a save dialog it opens itself: openSaveDialog connects to that dialog's closed signal and sets m_stored on result 1. When the chart window's "Sichern" or the quit offers the dialog, the typed words are not part of it. The chart's stored comment stays as it was, and the comment window still counts as changed, so closing it offers the dialog again. The existing tests reflect this. quitAsksForTheCommentUntilStored cancels a second dialog, and oneCancelEndsTheCommentSave expects the "Sichern" row to leave the comment untouched.

When another chart is about to take Erika's place, closeBeforeChartLeaves closes the window and waits for the save dialog. The chart then comes whatever the answer. "Abbruch" therefore cannot keep Erika. In the derived-chart case the words end up in her comment without being stored. With the AC clock, the clock starts anyway. That is the core complaint: a cancel should cancel.

I will make the comment window react to any save dialog opening, through the windowOpened signal, rather than teach each caller to reach into the comment window. When it sees the dialog, it commits its words if they changed and watches the result. Then "Sichern", the quit and its own save all store the same text. In closeBeforeChartLeaves, if the words are changed and not stored, I commit them and ask. If the dialog is not answered with "Speichern", I call keepChart so the road stops, and the window stays open with its words. Only otherwise does it close. Roads that report whether they went, such as ShowHoroskop, SelPlMC, BtnOk_Action and starting the clock, must return false in that case. Those callers still need a look.

For the time step, the entry needs to remember the moment the user chose while the step moves the shown one. That is a step hold carried in the entry. The hold probably marks the moved fields and the chosen record, and "Sichern" during the step updates it, so the step's "Abbruch" and the quit's save return to that moment rather than to the pre-step time. The comment header for the main chart (owner copy 0) should come from the chosen record, not from whatever the step shows. Because the hold lives in the entry, the state snapshot must include it. It also explains timeStepCancelKeepsNewerChart: once the step window is gone, its hold is gone too, so that test compares against the expected entry with an empty hold.

Edge cases I want covered: the comment opened during the step before any "Sichern", where the header must name 14:30:00 even though the step shows 14:31. "Sichern" once or twice followed by more typing, so the quit asks exactly once and stores the later minute with both phrases. The step's own "Abbruch" after a "Sichern". A comment opened only after a "Sichern", headed 14:31:00. Both "Abbruch" and Escape. To keep this deterministic, I stretch the step timer and the AC clock interval to a day, so only the ticks the tests give happen.

The tests should pin each road in commentFinishesBeforeTheChartGoes twice: once with "Speichern" and once with "Abbruch" followed by a retry. After the cancel, Erika must still be shown, unstored, with the same comment window marked changed. The kept comments must show her words only in her in-memory comment. The clock must not run, and its button must be unchecked. The birth-data window must still be open. The derived-chart road now ends with Erika stored with her words. On the text-window side, an AC clock start answered with "Abbruch" keeps record 5 and the window, and its next close offers the dialog again.